On a server a centre should be able to run more than one receiver, each with its own handset. Today the desk only knows about "the" receiver. It reads the single most recent status row. It can't tell which receivers are alive, which one leads the ten-minute jobs, or whether a handset is disconnected. A request about a desk's own handset, such as cancelling a wait, can't be sent to the receiver that owns that handset. Desks need a full picture of every receiver, and requests aimed at the right receiver.

Right now LeggiStato reads "StatoRicevitore" ordered by "Battito" descending with LIMIT 1, and fills a Stato that has no name and no notion of leadership. Richiedi takes a request, an argument and an operator, so nothing says which receiver must serve it. That is fine with a single receiver. Once a server hosts several named receivers and only one of them is capo, the desk's strip shows one arbitrary row. A cancel from MDIForm1 may then reach a receiver that isn't running that wait.

I'm adding nome and capo to Stato and keeping LeggiStato as "the one heard from last", so existing callers keep working. Next to it goes LeggiStati, which returns every row ordered by name. DescriviRicevitori turns that list into what the strip needs: the alive count, who leads, and a detail line per receiver. It flags guasto when no alive receiver leads, which also covers the case where nobody is alive, or when a living receiver's handset isn't "connesso". RicevitoreDellaPostazione picks the living receiver named in the desk's [Ricevitore] Nome and falls back to the most recently heard one. Richiedi gets an optional trailing ricevitore argument, empty meaning any, so current calls compile unchanged. The receiver's request handling and the table schema probably need the matching columns too, and that still needs checking.

A test on a server engine should start two receivers with different names and confirm exactly one is capo. It should also check that a request naming "secondo" is served by that receiver only, and that unnamed requests are each served once.